The spatial filter tab still leaves many filters unoffered: the soft XDoG threshold (69), scan line removal (87), and the colour-on-contour, noise, lights, symbol, brush and material renderings. Give each of them a working recipe so the whole tab can be used, without ever showing a filter that just copies the picture.

Right now a filter in this table is offered only when its setup and its whole recipe exist. The header comment lists the ones held back and what each waits for. Filter 69 XDOG needs operation 126 to act as the soft XDoG threshold, but 126 is still a plain mix of the source and the saved lines. Filter 87 needs a step that replaces lines; only its ending is known, operation 1 by "dose". A long run of filters (76, 78, 79, 81..85 and others up to 134) has no recipe at all. I am writing those recipes, most of them elsewhere in the project, so that every filter is built.

Once that work is done, this comment must stop naming a waiting list, because a stale list is misleading. I am keeping the rule itself: a filter counts as available only when its recipe exists, so one added to the table later without a recipe still never runs as a silent copy. A test should walk every filter id in the table and check that each resolves to a recipe. It should also check that a table entry with no recipe is not offered.